The JSON output has no way to show the fields of an ACARS message carried in an HFNPDU: mode, registration, label, message number, flight id and text. It also cannot say whether the message's block check passed. Both should appear in the JSON lines, and reading a truncated or garbled message must never go past its bytes.

Today the header declares DecodeAcarsMessage, which masks the content and fills a text-oriented AcarsMessage for the character line. The records that the JSON formatter consumes have nothing to hold ACARS fields or a block-check result. So I am adding a reader that returns the AcarsUnit from records.h. It works on the content as received, not masked, because the block check covers the bytes from mode through ETX with their parity bits. Masking first would break the CRC. I put ComputeAcarsBlockCheck next to the frame CRC: same polynomial, start 0, not inverted.

Edge cases matter because the content can be cut off anywhere. Each fixed field is read only while its index is inside the span, so a short header leaves fields empty. If no ETX or ETB follows the header, I return early with the block check failed. The two check bytes need end + 2 to lie inside the content. The test builder needs an option to emit a real block check. The test should confirm the whole message parses with its check passing, and that every prefix reads without going past the end.